Asking the program to write the report only brings up a message saying that writing the report is not available in this version. The File menu has no entry for it either. Users need to pick a file and get a report that gathers the chapters of every analysis page they have opened, in step order, because the report is how a classification gets handed on.

Right now OnWriteReport in the view only shows an information box through CMessageBox, and it returns nothing. I want it to ask for a path, then hand every page in m_pages to ReportDriver::Write in slot order, with the main window as parent. It should return whether a report was actually written. A Cancel in the dialog gives an empty path, and then I return false and write nothing. Pages now write through a ReportWriter, so the results page drops its ReportRows, and the backslash doubling in the traces path moves into the writer's escaping.

I can't drive a native save dialog in tests, so I'm adding a settable chooser, SetReportFileChooser, that stands in for ReportDriver::ChooseFile when it is set. The frame gets a "Write &report..." action with an objectName, which tests can find. The Italian-start menu list has to gain that entry. Tests should check three things: Cancel returns false and leaves no file, a chosen path produces a report, and empty slots are handled. The page headers move to app/page, so the includes change, CStepTable's among them.